When the winners record has a line whose roster serial or award serial is not a number, start-up loads the records before that line and then stops with a bare conversion error. The winners after the damaged line are never counted, so their places could be drawn again, and the damaged line itself might be a real winner. Instead, a damaged line should load nothing and block the draw until it is mended. The operator should get a readable message naming the line number, such as "第2行", and the record file should stay exactly as it was.

Today `winnersRecordLoad` reads LuckName.txt line by line, splits each line into fields and appends it to the winners table as it goes. When a serial does not parse, it throws `base::ConversionError` halfway through. The existing test pins that behaviour down: after the throw, `winnerCount()` is 1, the award has one drawn, and the spare row stays empty. So the record before the bad line is counted and the one after it (`2|b|b|x|1`) is not. That is the dangerous part. The uncounted winner's place is free again, and the bad line `b|b|b|x|1` may itself be a winner whose serial got corrupted.

Catching the exception higher up would still leave the half-loaded table. Loading around the bad line would also be wrong, because it silently drops a possible winner. The clean split is to check the whole record first and only then load. `readWinnersRecord` reads the bytes into a reading that reports whether every line is whole and holds the parsed records. `takeWinnerRecords(data, records)` then appends and counts them. Start-up decides what to do when the reading is not whole: load nothing, set `data.state.drawBlocked`, and return a message in the `LifecycleOutcome`. Because nothing is loaded until the check passes, a damaged file never leaves a partial table behind.

In this test file, the tests that used to call `winnersRecordLoad(event.folder(), data)` after `rosterLoad` now need the two-step path. A small helper, `loadRecord`, reads LuckName.txt through the fixture's dir, asserts the reading is whole, and takes the records. That keeps the counting tests readable and makes them fail loudly if a sound record were ever judged damaged. Those tests stay as they are: the record-naming-no-row test, and the repeat-winning test where the same line appears twice with count 2 and the flag staying "N". The `base/conversion_error.h` include is probably still used elsewhere in the file, so I'll leave it.

The damaged-line test becomes a start-up test through `event.start(data)`. It should check four things. `winnerCount()` is 0, not 1. `drawBlocked` is not empty. The outcome's message, converted from GBK, contains "第2行", since the bad line is the second. And the file on disk is byte-for-byte the same record string, with CRLF line ends. That last point matters: start-up must never rewrite or trim a record it could not read, since the mend is the operator's job.

There are edge cases. A torn last line is a separate case handled by its own repair. Its notice must still come first when a damaged whole line sits elsewhere, and the torn-line tests cover that ordering. Empty fields still become " " as before, presumably inside the new reader. Records naming no award row or no person must still load and count nowhere.

Elsewhere, `rosterLoad` now returns a text problem, which callers here simply ignore. The full-disk tests filled LuckName.txt with repeated person-9 lines. Under the stricter reading those repeats would count one person many times, so they switch to distinct serials off the roster. I'll make sure every caller of the old `winnersRecordLoad` moves to the check-then-take path.